The step that puts up to two unit-interval roots in ascending order and collapses an equal pair into one root is written out twice, once in vnFindUnitQuadRoots and once in the fb_extrema helper. The two copies can drift apart. One shared definition is wanted so both callers behave the same.

Both vnFindUnitQuadRoots and fb_extrema end in the same way. They compute Q, divide to get zero, one or two candidate roots, and then, when n is 2, swap the pair if it is out of order, or drop to n = 1 if the two values are equal. The two copies are identical today. A fix applied to one would silently miss the other. I'll put that tail into a single inline function in the header next to vnFindUnitQuadRoots. It takes the array and the count and returns the new count. Making it inline in the header keeps fb_extrema, which is itself FB_INLINE, free of an out-of-line call. Each caller then returns the result of that function directly.

The semantics must stay exact. When n is 0 or 1 the array is left alone. An equal pair becomes a count of 1 with roots[0] still valid. Ties are caught only after checking for out-of-order values, which is the same order the current code uses. Tests should pin ascending output for reversed inputs and a count of 1 for a double root. They should also confirm that both callers return identical results.